When two simulated drives with different lock folders start at the same moment on the same link name, the result depends on timing. If the name holds a stale link to a terminal that has ended, both drives can judge it stale. One can then remove the link the other has just made to its live terminal and put its own in its place. The other drive's link is then lost while that drive is still running. Whatever the interleaving, exactly one drive should end up owning the name. The other should refuse and say which path it lost and why.

Today `LinkClaim::take` reads the link's target and requires it to match `/dev/pts/N`. It then stats the target and goes on only if the stat fails with ENOENT. Last, it calls `QFile::remove` on the link path. The check and the removal are separate steps. Between them, another drive from a different lock folder can do the same check, remove the link, and `symlink` its own live terminal at the name. My `QFile::remove` would then delete that fresh link, and that is the failure. The lock folder doesn't help here, because the two drives hold different ones.

I don't want to add some cross-folder lock. Instead I'll make the removal check what it actually removes. I `rename` the link to a private name beside it, the link path plus `.stale-` and my pid. The rename moves whatever stands there at that instant in one step. Then I read the moved link's target and test it again. If it is still a pad that has gone, I unlink it and return Taken. If it now points to a live terminal or to something else, it belongs to the other drive. I put it back with `::link`, which never overwrites what stands at the name, unlink my aside copy, and refuse with a message saying another drive linked it meanwhile. To avoid repeating the pattern and stat logic, I'll pull them into two small helpers in the anonymous namespace. One says whether a path is a pty path, the other whether it is a stale terminal. The first refusal message still needs to tell "terminal that is open" apart from "not a terminal of a simulated drive".

If `rename` fails with ENOENT, the other drive has already cleared the name. That counts as Taken, and whoever symlinks first wins. So the losing side shows up later as EEXIST from `symlink` in `SimulatedDrive::start`. That code currently reports a generic "cannot link" there. It should instead record that the name was taken (a flag reset on each start) and name the link target, or say that another program made the file. Any other rename error stays Failed and carries the system error.

The test should start two drives with separate lock folders at once on one name, repeated over several rounds. It should cover both a free name and a stale `/dev/pts` link. Each round should leave exactly one loser, which exits with a refusal status and names the path. The winner should keep running, and once terminated it should leave nothing at the path.